When the temporary folder does not support unnamed files, the printout spool file is created under a name in TMPDIR (or /tmp) and unlinked straight afterwards. For that moment the file is listed in the folder, and the promise that no folder ever lists the printout is broken. Wanted: the printout never appears under a name anywhere. If an unnamed file cannot be made in the folder, the printout should be kept in memory instead. Separately, starting the spooler should not build a growable argument list on every print job, because a spooler only ever receives a handful of arguments.

OpenSpoolFile first tries open with O_TMPFILE on TMPDIR, or on /tmp when TMPDIR is unset or empty. If that fails, it calls mkostemp on a "vellorin-printout-XXXXXX" name and unlinks the file at once. Only after both fail does it fall back to memfd_create. The middle step is the one that leaves a named file in a listable folder, however briefly, so I will drop it. The order becomes O_TMPFILE in the folder, then memfd_create, and the KeepAboveStandard handling after them stays as it is. I also need to rewrite the comment above the function: it promises "named and removed at once", and that will no longer be true. The cost is that a folder without O_TMPFILE support now sends the printout to memory rather than to disk. A large printout then uses RAM, which I accept.

In Start, argv is a std::vector<char*> filled from argv_ with a trailing nullptr before fork. Since the arguments are only the program name, a title option, or sh -c with a line, I will use a std::array<char*, kMaxArguments + 1> with the limit set to 8. Zero-initialising it guarantees the terminating nullptr. The fill loop stops at whichever is smaller, argv_.size() or the limit, so the slot after the last argument always stays null. The one edge that matters is an argv_ longer than eight entries: any extra arguments would be dropped silently. I still need to check every place argv_ is built, which is probably just the lp and sh -c set-ups, and confirm each stays within the limit. That may be worth an assertion where argv_ is built. ChildPlan still takes argv.data(), and BecomeSpooler needs no change.

Tests should pin down that the spool file is readable and writable after a print job and has no entry in TMPDIR. They should also check that the memory fallback works when TMPDIR points at a folder that cannot take an unnamed file. For the arguments, a test should check that the spooler receives its full argument list in order, ending with the null terminator, for both the lp title form and the sh -c form.